When a page is rendered in bands, wide lines do not always come out the same in each band. Each band receives the path moved by whole pixels, yet the stroked outline is not simply moved along with it, so seams, one-unit jogs or differing joins can appear where a stroke crosses from one band into the next. This is worst for closed figures and for shapes at negative coordinates. Stroking a path that is moved by whole pixels should give the same outline moved by the same amount, exactly when the transform allows it and otherwise to within FreeType's 1/64 pixel.

Today a wide line is stroked by cutting each figure to a window: the drawing area grown by the stroke's reach plus a margin of 4 pixels. The pieces go through FreeType's stroker in 26.6, and the outline comes back through `Collector::fix` into 28.4 device points. A band is the same path moved by a whole number of pixels, with a different area, so the window lands somewhere else on the figure. Every step between the 28.4 input and the 28.4 output has to commute with a whole-pixel move, and several of them do not.

The first is rounding. `Collector::fix` uses `std::llround`, which sends halves away from zero. A value of -2.5 and one of +13.5 that differ by a whole pixel then round differently, so bands on opposite sides of the origin disagree. Rounding with floor(x + 0.5) sends halves up whatever the sign. The second is the cut point: `at(t)` interpolates absolute coordinates, so rounding happens at positions that move with the figure. Rounding the offset from the segment's start to whole 26.6 units and adding it to the start makes the cut point move with the start. The curve flattener elsewhere gets the same treatment by working relative to p0.

Closed figures are the next problem. Today the first point is appended to close the figure. If that point lies inside the window, a piece begins and ends there, so a vertex that should carry a join gets two cut ends instead, and whether that happens depends on how the window falls. I will rotate `dev` so that the figure opens at the first vertex outside the window. Then every end a piece receives is a cut at the window's edge, and every vertex inside keeps its join. If no vertex is outside, `out` reaches the size and I fall back to 0. Probably only a styled figure gets this far fully inside, because the unstyled case already took the early `continue`, and there the dashes should start where the figure does. I still need to check that rotating a styled closed figure that does have an outside vertex leaves the dash positions alone. `pos` is meant to measure along the whole figure, but the rotation changes where that measurement starts.

The margin has to grow too. FreeType's inner join depends on the lengths of the segments beside it. A segment cut just past the reach can still change how a visible join is drawn, and that differs from band to band. Pushing the cut far away with `kCutMargin` of 65536 pixels puts the cut ends well clear. The guard on `reach` then has to allow it: against `kLimit26_6 / 256` that margin alone would take a quarter of the allowance, so I relax the bound to `kLimit26_6 / 128` and leave more room for the width term. I could instead try to find the segments next to each visible join and keep them whole. But a fixed, generous margin is simpler and doesn't depend on FreeType's internals.

This only holds exactly when the inverse transform takes whole pixels to whole 26.6 steps. Under other transforms the normalised move is not a whole number of units, so the result can differ by FreeType's 1/64 pixel. The file's header comment should say so, and should explain why the margin is wide.

Tests should stroke a path, then stroke it again moved by whole pixels with the area moved alike, and require the outline points to match the first set moved exactly. They need cases where the path is moved into negative coordinates. They need a closed polygon whose start vertex sits inside the area while other vertices fall outside, a dashed closed figure lying wholly inside, and a sharp join near a band edge with long neighbouring segments. A reach just under the new limit should still be accepted, and one over it refused.